When the file system reports a failure only when the output file is closed, as a disk quota or a network share can, the transcoder treats the render as finished even though the file may be incomplete. What I want instead is for that render to stop with an error. The error should read "Could not close '<path>' (<system's reason>)", it should go to the error log, and the transcoder should no longer be loaded. Progress should stay below 1. This has to hold for both MP4 and MOV output.

Right now the transcoder seems to treat a render as finished once the last packet and the trailer are written. The result of closing the output file is probably never checked. A close failure such as EDQUOT goes unnoticed, so the user gets a "done" render that the file system has already told us is not whole. I still need to check where the muxer's AVIO context is closed. I can't just trust avio_closep's return value: I need close()'s errno, because the message has to carry the system's reason text, for example "Disk quota exceeded". Once the close fails, the render has to unload, log at OF_LOG_ERROR, and keep progress below 1.0. It also must not report completion.

To test this for real without root or mounts, the test executable defines its own close() and read(). These forward through dlsym(RTLD_NEXT) and match the file by device and inode, so whatever descriptor FFmpeg opens is caught. FailingClose closes the descriptor first and only then answers the error, which matches how real file systems behave. The test runs a pass-through render for MP4 and for MOV. It should pin these down: exactly one close refused, all 50 frames delivered (so every write went through), the exact error string from getError() and in the log, isLoaded() false, and progress below 1. The guard object is scoped so the fault is disarmed before the checks after the render run; only the refused count is checked while it is still armed.